The name of the notification posted when a new country file is in place is declared in this services header. Classes that only work with countries cannot get it without pulling in the whole services header. It should be declared once, in the country model, so every listener refers to one definition.

Today this header defines QVCountryListDidChangeNotification as an inline QString next to the country file name and the version defaults key. The notification belongs to the country list, not to the account service. Anything that listens for it, probably country pickers and the country model itself, has to include this services header and with it QVCommandCenter and ClientServices. The better home is model/QVCountry.h. I include that header here so the existing uses in this file and its callers still compile, and I replace the old definition with a comment pointing to where the name now lives.

Both headers must not define the same inline constant. I have to check that QVCountry.h defines it with the exact same string value, because listeners match on the name. I also need to look for other files that relied on this header only for the constant; they would be better off including the model header directly. A test should check that posting the notification after a new country file is installed still reaches a listener that includes only the model header.